Every SQLite call on the persistent store's connection currently acquires SQLite's internal per-connection mutex. That locking is wasted, because each connection is only ever used by one thread, its owning context's. Stores should be opened without it so database calls carry no needless lock overhead.

PersistentStore::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Depending on how the SQLite library is built, it therefore probably opens the connection in serialized mode, so every statement step and bind goes through a mutex. Our design has each store's connection driven by a single thread, the context's, so that lock never protects anything. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. I prefer this to changing the global threading config with sqlite3_config because it is scoped to our own connections and does not touch other SQLite users in the process. I also add a comment recording the single-thread assumption next to the call.

The risk is any path that touches db_ from another thread, such as a cleanup, a background save, or a destructor running elsewhere. I still need to check the call sites to confirm nothing does that. Error handling through errorFromDatabase stays unchanged. A test should open a store and confirm that basic read and write operations still succeed. sqlite3_db_mutex returns a NULL pointer for a connection in multi-thread mode, so the mutex mode can be asserted through the API.